The test helper that runs a program always merges its standard output and standard error into one string. Tests that need to check what a program prints to each stream separately can't do that today. They need a way to run a program and get the two streams back apart.

Today RunProgram makes one pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO in the child. The parent then reads that pipe until it ends into ProgramResult::output. So the two streams are interleaved, and nothing can separate them afterwards. I'll add a second pipe for standard error and a new errors field. The merged behaviour of RunProgram stays as it is, because existing callers rely on output holding both streams.

I won't just read one pipe to its end and then the other. A child that writes a lot to standard error could fill that pipe and block, while I'm still waiting on standard output, and both sides would stall. So I'll poll both pipes and read them together, closing each one on end-of-file. One shared Run(…, apart) keeps the fork, exec and wait logic in a single place, and the child closes every pipe end it holds. A test should run something that writes to both streams and check that each one lands in its own field. It should also write more than a pipe buffer holds to standard error, to show nothing hangs.